The low-level filesystem service publicly exposes its internal collaborators: the inode table, the data client, the content layer, the change tracker, the places resolver and the file WAL. Only the tests use them, yet any production caller could reach in and bypass the service's own operations. I want these internals removed from the service's public interface, so that real callers have only its actual operations. The name-operation, write, rename and change tests still need to inspect and drive that state, and they must keep working without widening the service's API again.

In this fixture, the helpers reach straight through `ll_->` to internal pieces. `bound` asks `table().bound_addr`. `committed` walks the head's tree through `vorn_data()` with `resolve_root_tree`, `list_tree` and `read_blob`. `write` calls `content().write` on a pinned inode. The other suites do the same with `table().entry`, `content().fsync`, `places().parent_ignore_context`, `changes().current_commit_oid` and `file_wal()->state`. Because the tests need them, those accessors probably sit on the service's public interface. That is the leak I want to close.

I could make the tests friends of the service, but that would mean a friend line for every fixture class, and each new suite would have to edit the service header. Instead I'll route test access through one test-side peer, `peer(ll_)`, which is the only way tests reach internals. The accessor names stay the same behind it, so each call site changes only its prefix and the test logic stays as it is. Calls that are part of the real API stay direct on `ll_`: `acquire_inode` in `write`, and `current_rev` in the changes test. I need to keep that line clear when converting, so I don't hide something production code uses. I still have to check that nothing outside the tests calls the accessors I'm narrowing.

The same prefix change has to go into every fixture that touches these internals. Four suites need it: name ops, write service, rename and changes. Any other test that still calls the old accessors will fail to compile, which makes the sweep easy to check. No new test is needed, because behaviour is unchanged. The existing assertions on bindings, committed trees, entry sizes, mtimes and WAL state should pass unchanged through the peer. That shows the peer exposes the same objects the service uses internally, not copies.